Seeking misbehaves in a few ways. A key-frame step forward can land before where playback started, because it always snaps to the key frame at or before the target, so pressing "forward" can visibly jump back. Absolute positions are not limited to the clip: only negatives are clamped to the start, and a very large value is multiplied past what nanoseconds can hold. A click on the seek bar should land on that exact frame, not a nearby key frame. The bar should also work whichever order the view receives its player record and its frame parts.

Today `GstGraph::SetPositions` handles absolute positioning only. It clamps the requested 100 ns position at zero and multiplies by 100. With `AM_SEEKING_SeekToKeyFrame` it always asks GStreamer for `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_BEFORE`; otherwise it asks for `GST_SEEK_FLAG_ACCURATE`. Snapping before is fine when going back. Going forward, though, the key frame before the target can lie before the current position when the step is shorter than the key-frame interval, so a step forward goes back. Nothing bounds the upper end either. A position beyond the clip is passed straight through, and one near the top of the range overflows when it becomes nanoseconds.

So I will bound the target first, in a small helper in an anonymous namespace. It clamps to 0 at the bottom. At the top it uses the duration, when `gst_element_query_duration` answers with a non-negative value, divided by 100. Otherwise it uses `std::numeric_limits<gint64>::max() / 100`, so the later `* 100` cannot overflow even when the duration is unknown. Bounding before converting is the point: clamping the nanosecond value afterwards would be too late. For key-frame seeks I will read the current position and pick `SNAP_AFTER` when the target lies ahead and `SNAP_BEFORE` otherwise. If `GetCurrentPosition` fails, or the target equals the current position, I fall back to snapping before, the old behaviour. Accurate seeks stay as they are. The completed flag reset and the bounded wait through `WaitForState` also stay.

Callers have to change with it. `PlayerRecord::SeekTo` should seek accurately with plain absolute positioning, since a click on the bar means that very frame. A separate key-frame variant serves drags, where speed matters. The `SeekBy` comment should describe the new guarantee: a forward step never lands before where it started, a backward one never after, and the graph limits the target to the clip. In the view, the seek bar is attached only inside `UseFrameParts`, with whatever record it has at that moment. I will move that into one helper, called from both `UseFrameParts` and `SetRecord`, that attaches only when both the sliders and the record are present.

Tests should check the real position rather than a call log. In full screen, a click at three quarters of a 60 s bar should leave the position near 45 s. A Shift-click should leave it at 0. After the clip closes, a click should not move the bar. A frame built with its record given after its parts should seek just the same. At the graph level, it is worth pinning that a short key-frame step forward never lands before the start, and that positions past the end or below zero are bounded to the clip.